Predicting with a model today never checks whether the job's settings match how that model was calibrated. A wrong transformation, wrong back-transformation or wrong number of covariates silently produces meaningless numbers, and the user is never told how accurate the model is or that it is only a demonstration. Prediction should refuse such a mismatch with a clear message naming both sides, report the model's accuracy, and support a job summary with per-sample statistics and predictive bounds.

At present predict_pair checks the range and output files, reads the range scaling, evaluates the forest files and writes the output file, filling an optional PredictionSummary. Nothing about the model folder beyond the forest files is consulted, so a job run with first_derivative against a model trained otherwise, or with exponential set wrongly, goes through without any complaint. I want predict_pair to read a model card from the folder holding forest_path before any work. Any mismatches get joined into a single error telling the user to choose what the model was calibrated with. If no card exists, I only log at debug that the check could not be made. The covariate count comes from the first table row, or 0 if the table is empty.

The caller needs more back than the output file: the card itself, so the job can warn once about demonstration models, and the per-sample figures for a summary file. Rather than add more loose pointers, I bundle these in a PairReport holding PairStatistics and an optional ModelCard, passed as another defaulted pointer so existing callers compile unchanged. The statistics only get filled when pair.summary is set. A sigma file, if present, adds predictive bounds. write_prediction_file gains a statistics pointer. A test should pin down the mismatch refusal message, the card being handed back, and statistics left empty when summary is off.